The test that checks every menu command leaving the program with an entry's or page's link only uses a plain-ASCII link. Real entries can contain accented characters stored in the ANSI code page, such as an "é" held as the single byte 0xE9. The test should also cover such a link. Every door should still hand the browser one argument, with that character percent-encoded as its UTF-8 bytes (%C3%A9), so a wrongly encoded address cannot slip through unnoticed.

The LeavingLinks fixture sets kLink to a link whose path carries a quote, spaces and a fake flag. EveryDoorHandsOnOneEncodedArgument picks the first category and app, checks that the status bar shows kLink, and runs through the app menu items: mnuDownloadFromPage, mnuVisitDeveloperPage, mnuAlternateDownload, mnuSupportLinks, mnuAppScreenshots, mnuSendDownloadLink, mnuReportProblem and mnuBlockDirectDownload. It then does the same for the page menu items, comparing each handed-over link against an expected encoded string. The test proves that quotes and spaces become %22 and %20, but every byte in it is ASCII, so it says nothing about how a high byte is encoded. A link stored as 0xE9 could go out raw, as %E9, or as %C3%A9, and this test would pass or fail without showing which.

I am putting a "caf\xe9" segment at the front of the path in kLink and expecting "caf%C3%A9" in the encoded string. That fixes the rule: bytes are read in the ANSI code page, turned into UTF-8, then percent-encoded. Putting the segment in the shared fixture link, rather than writing a separate test, makes every door but mnuVisitDeveloperPage go through it. That item trims the link back to its host, so the expected result there probably differs, and I will check how the test compares it. The status-bar assertion keeps comparing against the raw kLink, so the display must still show the stored bytes unchanged.

If the encoding routine does not already convert to UTF-8 first, it needs a look and a fix. I am also reflowing the two item loops to match the formatter's output.